The command-line converter and the GUI window should build exactly the same engine argument vector for a given device family, default profile and input file, including when a marked range is converted with the switch on. Today nothing checks that they agree, so the two paths can drift apart silently and users get different output depending on which they use. The wanted outcome is a test that fails whenever the command line's dry-run output differs, entry by entry, from what the window's job runner hands the engine. The include order in the file should also be tidied.

The window's job runner and the qor-convert command-line tool each assemble an argument vector for the engine's X entry point. The only guard against the two drifting apart is a human comparing them. The existing engine tests, such as the marked-range test just above, check the converted output's duration against the expected seconds. They look at what comes out of the engine, not at the vector that goes into it, so a stray or reordered argument that happens to convert can slip past them.

I want to capture the window's vector without actually converting anything. I can do that with a small EngineApi implementation. Its X copies argc/argv into a QStringList and then at once posts WM_CONVERTDONE with KIVO_CONVERSION_FINISHED to the window, so the runner believes the job finished. The other methods just return constants, since the runner probably only needs X here, though I should check what it calls first. SetEngine lets me swap this recorder in around the Run click and restore nullptr afterwards. I wait on JobRunning turning false with a 30000 ms bound. A mocked engine is better than running the real conversion and parsing logs, because that would be slow and would not show the argument vector itself.

On the CLI side I run qor-convert from QOR_BIN_DIR with --device, --output set to the window's trimmed output folder, --dry-run and the clip path, plus --start/--end when ranged. Then I split stdout on newlines and drop the trailing empty element. I'm assuming the dry run prints one entry per line with a final newline, so removeLast is only correct if that holds. An entry containing a newline would also break this, but with the file name "long one.mp4" the space stays inside one entry, which is exactly the kind of thing worth pinning. I assert exit code 0 and show stderr on failure.

The cases are 3GP, PSP, IPOD, PDA and MP4 with their default profiles, plus MP4 with marks 2 to 5 and the ConvertMarkedRange switch on. For the plain cases the switch must be off, so I trigger it only when its state differs from what the case needs. At the end I turn it off again so later tests don't inherit it. I also close the form with FormClose after each case so every iteration starts clean. I put an explicit size assertion before the comparison: 36 entries, or 38 when ranged. That way a gross mismatch fails with a clear count, and it also confirms that the range adds exactly two entries on the window side.

The CLI must actually support --dry-run, --device, --output, --start and --end in this form, and print the same vector it would hand the engine. If it doesn't yet, that work lives in the CLI and is needed for this test to pass. The test build also needs QOR_BIN_DIR defined and QProcess available. Separately, the include block has platform/EngineApi.h out of alphabetical order, so I'll move it after the media include.

What the test pins down is the equality of the two vectors, entry by entry, for each family's default profile and for a ranged run. The range case shows the window and the CLI put the start and end in the same place and format. SCOPED_TRACE with the family name and markStart makes it clear which case diverged.